The short inline predicate that decides which metrics get their distance from the squared-L2 table is spread over three lines. The neighbouring one-line helpers are laid out more compactly. This should be made consistent so the header reads more easily. Behaviour must not change.

Right now pq_metric_uses_l2sq is an inline function whose body is a single return. It is true for every metric except RK_METRIC_IP and RK_METRIC_COSINE, yet it is written over three lines with braces. Its partner, pq_distance_from_l2sq, keeps its signature on one line and its return on the next. The need is purely about layout. The predicate fits on one line, so I collapse it to a single line with the same signature and the same expression. I am not changing any logic, and I leave pq_distance_from_l2sq alone because this change doesn't call for it.

Nothing else has to change. Callers see the same inline function. The comment above still describes the behaviour accurately: the library square root for RK_METRIC_L2, S itself otherwise. Existing tests that check table distances against rk_pq_distance bit for bit should keep passing without edits. At most, a test can confirm that the predicate returns false for IP and cosine and true for L2.